The rules for which requests the XML-RPC server serves as documents, runs as calls or refuses are tangled into the connection's header-reading code. That makes them hard to read and to test without a live socket. They should be judged in one place from the request header alone. Serving static pages should also be easier: today each document has to be registered by hand, and it would be better to publish a whole folder of bundled resources at once.

Right now the connection's readHeader() calls admit(). admit() checks validity, method, Content-Type, Origin and Host inline, serves GET/HEAD itself, and asks the server through admitsHost(). The refusal text goes out through tell(). I want one pure judgement, KelpRequestPolicy::judge(), that takes the header, the machine's host names and MaxBodySize and returns a route: Call, Document, Refuse or RefuseCall. For that to work, the host has to hand over its whole KelpHostNames through hostNames() instead of answering one name at a time. That is why I rename the member to machineNames, so it stops clashing with the accessor. I could have kept admitsHost() and passed a callback, but a plain object keeps the policy free of the server interface and easy to test directly.

Documents get the same simplification. addDocument(path, type, bytes) becomes addDocuments(prefix), which delegates to KelpDocuments::addFolder. Its behaviour on an empty or missing prefix still needs a look.

The connection then routes after every header. A RefuseCall still reads and claims its body before answering, so 503 buffer accounting stays where it was.

Tests on judge() should pin down each status: 400, 403 for Host and Origin, 405, 411, 413 and 415. They should also check that a GET with a body gets refused.